Some one-line function definitions in the dictionary source run past the project's line-length limit, so they fail a format check against the shared formatter configuration. They should be reformatted to match the rest of the codebase. Behaviour must not change.

KVDictionary::ObjectFor(const KVString*) and KVDictionary::ObjectAt(int32_t) are each written as one line, with the whole body in braces on the signature line. ObjectFor checks the key for nullptr and forwards key->Data() to the char-pointer overload. ObjectAt answers entries_[n].value when n >= 0 and n < count_, and nullptr otherwise. Both lines are too long for the formatter's column limit. Other files in the project have the same problem, so this is probably a formatting pass over the whole project, not one file.

I will break each function so the return statement sits on its own indented line. The logic stays exactly as it is. I will leave short one-liners alone, such as NumberFor(const KVString*), because they already fit. There are no edge cases here, since the bounds check and the null check are unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.